Grouping fills into round trips by entry is slower than it needs to be on long reports whose rows come in entry-time order. While the rows keep that order, only the round trips of the latest entry time are held, which is usually a handful. Even so, every row pays for a hash insert or lookup, and that hash is emptied each time a new entry time arrives. The grouping should do less work in this common ordered case. It must produce exactly the same round trips as now, including when the rows stop being in order partway through.

Today `EntryGrouping::add` builds a `Key` from account, contract, side and entry time (or the row number when the time can't be read). It looks the key up in `m_index`, a `QHash` into `m_trips`, then either opens a new trip or appends the entry and exit to the trip it found. While `m_entriesInOrder` holds, reaching a later entry time moves `m_trips` into `m_complete` and clears `m_index`. So the hash only ever covers the few trips of one entry time, yet each row still hashes its key, and the hash is cleared over and over. Once an entry arrives out of order or without a valid time, the flag drops and every trip is held from then on. Only in that mode does a hash really earn its cost.

My plan is to keep a plain `m_tripKeys` list parallel to `m_trips` and search it linearly while rows are in order. That needs only `Key`'s equality. I'll fill `m_index` only after order breaks. I could drop the hash altogether, but then the out-of-order case, where `m_trips` grows without bound, would become quadratic. At the moment the flag drops, I backfill `m_index` from `m_tripKeys` with their positions, so trips opened earlier can still be found. After that, new keys go into both structures. A small `findTrip` returning -1 for a miss hides the choice from `add`. `m_tripKeys` must be cleared wherever `m_trips` is, which means both the flush on a later entry time and `takeTrips`.

Tests should pin down that ordered input still merges rows that share a key and time, and still splits trips on different sides or contracts. The key case is input that breaks order partway: a row after the break must still join a trip opened before it. Rows with unreadable entry times must stay trips of their own.